The comment on the image memory budget is vague. It says the budget leaves room for "pictures many times as large" as the game's own. It should state how much room there really is, and how the largest picture the decoders accept compares with the budget, so readers can judge the limit.

kImageBudget is 256 MiB, and the comment puts the game's own pictures at about 9 MiB. That makes the headroom almost thirty times, not just "many times". The comment also offers "a single picture of the largest size" as if it were a separate allowance. But at kMaxImageSide of 8192, with one 32-bit pixel each, such a picture is 8192 × 8192 × 4 bytes, which is 256 MiB. That is the whole budget. I will keep the value and rewrite the comment to give these figures plainly, because the budget exists to stop a folder of huge pictures from using up memory. A test could pin that one picture of the largest size still fits within kImageBudget.

In the loader, I will replace the switch over ReadWholeFile's result with a plain if-chain that sets the same errors. I will also add the <new> include, since the loader catches std::bad_alloc.